The FPGA loader and register code wait through a process-wide clock, so tests and fuzzers must swap it globally with a scoped override or a skip-sleeps call. That is hidden shared state, and it keeps the loader out of step with the link code, which already takes its clock per object. Each loader and register object should take its clock directly, the way the link does, so a test can give each object its own recorded fake.

Right now the loader test bench keeps a RecordingFpgaClock and installs it for its whole lifetime with ScopedFpgaClock. The loader picks that up through the global FpgaClock::Current(). FPGAReg does the same with SleepMilliseconds(30) after loading, and the fuzzers call SkipFpgaSleeps() first. The recording clock stores millis and micros as separate uint32_t vectors. The link already takes a LinkClock& through SetClock and defaults to LinkClock::System(), so I'm moving FPGA and the link onto the same shared Clock. FPGA gets a SetClock plus a clock_ member that defaults to the system clock. downloadBitstream takes a Clock& that defaults to Clock::System(). FPGAReg takes its Clock& in the constructor, keeps it for its own waits, and passes it to the temporary loader it builds. I prefer injection to keeping the global because nothing leaks between tests and the parallel clock type goes away.

Clock::Sleep probably takes nanoseconds, judging by the 30 ms pause becoming 30000000. Every expectation therefore becomes one int64_t sleeps list in those units. In this bench the loader's pauses of 50, 10, 50 and 10 µs become 50000, 10000, 50000 and 10000. The bench constructor now wires its FakeClock into the fpga object with SetClock. The test should still check that a successful configure sleeps exactly that sequence, and the other asserts stay the same. The loader's internal sleep calls also need to go through clock_ and be converted to the new units. Any remaining users of fpga_clock.h need a look.